When a recorded-data file is saved into a folder that already holds a file of the same name, from another logger or an earlier upload, the existing file is overwritten and lost. Saves should never replace an existing file: the new file should get a unique name instead. Names starting with a dot should be refused, so no hidden files are made.

Right now DoSaveQszFile builds the full path, tries to create the folder, and WriteQszFile passes the path to XmlHelper::save, which writes over whatever is there. IsSafeFileName only rejects empty names, control characters and the reserved characters, so ".foo" gets through. The Kestrel plugin has the same overwrite problem when its shared folder gets files from every remote unit. I am moving both plugins to the shared korvex::SaveDeviceFile and korvex::IsPlainFileName helpers rather than adding an existence check here. A check-then-write would race, and the two plugins would keep drifting apart. For the same reason, IsSafeFileName becomes a thin wrapper.

SaveDeviceFile may pick a different name, and the document's name attribute has to match the file actually written. So WriteQszFile now takes the folder, not a full path, and builds the XML in a callback that receives the saved name. A writer error inside that callback is thrown as ldx::Exception. The retry loop catches it and keeps the writer's code in `result`. If `ok` comes back false, `result` becomes kBadFileName. The header comment on WriteQszFile and IsSafeFileName needs updating to match. Tests should cover three things: saving twice with the same name keeps both files, and the second file's XML names its own file; a leading-dot name is rejected; and a failed write is retried and then reported with kSaveFailed.